When a postcard's back has only a short number on it, such as "n° 108" or "N. 47", the reader leaves that number out and never offers it as the series. This shows up on the drawn backs of the tuning cards. Short numbers like these should be read and proposed as the series, in the form "N. <number>".

In blocchiDiTesto, each blob that passes the size checks gets a minAreaRect angle whenever its height is at least kAltezzaMinima and its width is at least 12. That angle probably decides whether the blob lies level enough to count as print. With "n°" or "N.", the blob is just a letter plus a raised degree sign or a full stop. The tightest rectangle around that shape leans whatever the slope of the line, so the number's block is likely thrown out as slanted. A width of 12 pixels says nothing about how long a blob is compared to its height. I'll require the width to be at least three times the height instead. That way only long blobs, whose slope really means something, get their angle measured. Short ones keep an angle of 0.

A test draws tuning cards on a plain background with the seeds 1017, 1035, 1042 and 1053. It reads only each card's back and checks that the Serie proposal equals "N. " plus the card's number. It skips when tesseract-ocr-ita isn't installed. In the evaluation tool, LETTURA_SOLO_TARATURA lets me run the tuning set alone while I check this, without the verification pass.